The three ledger views (three-column, multi-column, quantity/dual-currency) each repeat the same account fields, page-head text, carry-sum switch and Ctrl+O handling. They drift apart and are costly to change. Make them share one behaviour, with the same page head, printing and Ctrl+O as today.

Right now CQirnzb2 keeps its own `detail` flag. It overrides HeadItem and answers CarriesSums() with `detail`. CQirnzb1 has a near-identical HeadItem, its own code/month/name fields, a WindowSubject override, and a kOpen case in OnCommand and IsCommandEnabled. CQirnzb3 answers CarriesSums() with true. The shared code exists, copied three times.

I'm moving code, startMonth, endMonth, periodText, fullName and `detail` into CLedgerView. I'm also giving it a default HeadItem: full name on line 0, then code, period, and the page number at pageItem_ when printing. CarriesSums goes away. OnBeginPrinting reads `detail` directly. ChangeAccount becomes pure virtual in the base, and the base's OnCommand and IsCommandEnabled handle kOpen. CQirnzb2 then only needs to drop its duplicates and mark ChangeAccount override.

One edge case is CQirnzb3, which must end up with `detail` true so its printed copy still carries sums. The default base value is true, but that needs checking. CQirnzb2 used to default `detail` to false. With the shared true default, its constructor or Build() probably has to set `detail` itself.

Tests should pin down three things. The head texts must match, including the "本帐户第 %4d 页" prefix. Carry lines must appear only for detail ledgers. Ctrl+O must still reach each view's ChangeAccount.